The script runner reads and runs a script one line at a time, so a mistake on a later line is found only after the earlier lines have already run against the host. I want the whole script read and checked before any line runs, so that one mistake anywhere runs nothing. The directive checks need to fit that: they should judge a directive's arguments however the script was read, accept a directive word in any letter case, and name the directive in its messages as the table spells it.

Today the directive checks are bound to the line parser. `CheckDirective` takes a whole `Statement` and reads its `name`, its `target` (a non-empty target means the line keeps a value) and its `args`, which are `Operand`s with a `Kind` of Text or Number. `FindDirective` compares the word exactly, and `DirectiveWords` hands the list of words to the line parser so it can tell directives from commands. All of this assumes a script is split into `Statement`s line by line, and that no longer holds once the runner decodes, checks and compiles the whole script before running a step.

So I am cutting `CheckDirective` loose from `Statement`. It will take the word as written, a plain `keepsValue` flag, and a vector of `DirectiveArgument`, a smaller shape in which each argument only says whether it is text (`isText`) and carries its `text`. `Fits` and `MatchesForm` change to that type, and the check that a form with no "=" cannot keep a value reads `keepsValue` instead of a non-empty target. I considered keeping `Statement` and having the compiler build one for each directive line, but that keeps the old parser's type alive only for this check. The compiler already knows these three things, so passing them directly is simpler.

`FindDirective` will compare with `SameNameIgnoringCase`, so "Print" or "EXPECT" finds its row. Because the word as typed may then differ from the table's spelling, `CheckDirective` takes `name` from `d->word` and uses it in every message and in the special cases for "expect_image" and "call". Those comparisons must use the table's spelling, or a line written in different case would skip them. The unknown-directive message still echoes the word as typed. The local in the expect_image branch is renamed to `golden` so it does not shadow `name`.

`DirectiveWords` goes, since the line parser that used it is going, though I still need to check that nothing else calls it. In its place the compiler needs to know, before it checks a line, whether the argument at a given index may be a file name. `IsFileArgument` answers this: it strips any leading "=" from each form and returns true if any form has 'f' at that index. For bitmap, index 1 counts as a file position because of "nf", even though "nnn" has a number there. That seems right, since the form is not yet chosen at that stage. Each row also gains a further flag, set true only for print, show and memblocks. It probably marks directives that only report, and the runner or compiler must read it. Every row's initialiser has to gain the field in the right place, or a bool shifts into the usage slot.

On edge cases: the 'f'-as-'t' rule in `MatchesForm` and the `RefusedFileName` check on 'f' positions stay as they are. The `args[1]` read for expect_image is safe only because its single form is "nf", and `args.size() - 1` for call relies on "=tn*" requiring the text argument, so neither may lose its guard through the new signature. Other files need the same move: the runner header's `DirectiveStep` now carries the word, values, colour flags, texts and target index rather than a `Statement`, and the probe checker compiles its probe unless the probe is a `call "..."`, which it splits by hand.

Tests should pin down that a directive in mixed case is found and run, that messages name it in the table's spelling, that keeping a value from print gives "print gives no value to keep" while dword's three-argument form gives "this form of dword gives no value to keep", that a bad file name or a golden file not ending in .png is still refused, that call with too many arguments is still refused, and that `IsFileArgument` is true for bitmap index 1 and false for index 0.